Bold rendering and ink bounds go wrong for TrueType glyph tables whose level palette holds bytes above 3, such as 128 or 255. Any byte of 3 or more should count as solid. The ink rows recorded while a glyph is copied should match what a search of the planes finds.

The renderer turns coverage into levels (coverage * 4 / 255 rounded) and writes palette bytes per level. Level 0 writes nothing whatever the palette holds. Later steps such as bolding and ink-row tracking then classify each byte in the planes. I suspect that classification only treats an exact small value as solid, or indexes something by the raw byte. Either way a palette like {0, 1, 2, 128, 255} would give different pictures from the default, and ink rows noted during the copy could disagree with the bytes actually stored. I want one rule, from the byte alone: 3 and up is solid, however large. The copy-time ink tracking and the plane search should both use that rule.

For tests, I render at 8x16 and at 24x48 with bold flags. For each, I compare inkTop and inkBottom against a shared copy passed through GlyphTableFindInk. I also check that 'H', '@' and 'g' drawn with the large-byte palette picture the same as with the plain one.